Today kexctl only accepts options such as --unload, --json, --slot, --season, --reset and --master where the help places them. Written after the names instead, for example "plan 'C-Set One' --unload", the command fails or reads differently. Options should be accepted anywhere after the command and give exactly the same result. This matters for plan and for the commands that change the game, like gup load, package load and ini edit.

As I understand it, the argument handling takes options only in certain positions, probably right after the command words and before the names. A trailing "--unload" or a "--slot 3" placed before the plane name then gets read as a name or as the wrong kind of argument. What users want is ordinary option parsing: any word starting with "--" is an option wherever it stands, and an option that takes a value, like --slot or --season, also takes the word after it. The parse should happen once in the shared dispatcher, so each command does not need its own fix and the commands that change the game behave the same way. Options that take a value have to be known to the parser, or "--slot 3" would leave "3" behind as a name.

The test should pin down that each moved form, such as "plan 'C-Set One' --unload" or "plan --json 'C-Set One' --unload", exits 0 and prints output that is non-empty and identical to the form the help gives. It should also confirm the unload plan still starts with a "delete\ttop\t" line. Then "gup load --season summer 0101", "package load --reset 'desert war'" and "ini edit --master eaw.ini" should each exit 0. The test sets up by loading 'C-Set One' and 'F-Alternative FMs' so the plans have something to work on.